When an update form is confirmed with OK and a field holds an invalid entry, it only beeps and tries to focus that field. If the field sits on a tab page that is not showing, nothing visible happens and the user is left guessing. The form should say the entry is invalid and bring the offending field into view.

Today complete() asks invalidField() for the first bad control, beeps, calls setFocus on it, resets navigation_ and returns. On a tabbed form, such as the one RecordForm builds with a QTabWidget, that field may sit on a hidden page. Focusing a widget that is not visible shows the user nothing. So I keep the beep, add a message through i18n::ShowMessage with "M.FLD_INVALID", an exclamation icon and "Invalid Entry" as the fallback, and then reveal the field.

To reveal it I add a private showField(QWidget*). It walks every QTabWidget among the form's children and switches each one holding the field to the page that is an ancestor of the field. That also handles nested tab widgets. It then sets focus. I search generically rather than look for the "CURRENTTAB" name, because forms built by hand, like the address window, may name their tabs differently. The header needs the declaration, and the source file needs includes for Messages and QTabWidget. A test should type an impossible date on a later tab and press OK. It should then check that the form stays open with focus on that field, and that exactly one prompt mentioning FLD_INVALID and one beep were produced.